The workbook-opening source and its text and HTML helpers have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap awkwardly. Bring them back into line with the formatter so that later behavioural changes show up as clean, readable diffs.

In this file the include block lists importerrors.h before html/htmlworkbook.h, which breaks the alphabetical order the formatter expects. The final openTextWorkbook call in openWorkbook is also wrapped by aligning continuation arguments under the open parenthesis rather than the way the formatter breaks it. Neighbouring files have the same drift: short functions such as isCell and isLineEnd are squeezed onto one line, and calls like decodeWith and decodeText run over the limit. I am only reformatting, so the logic stays exactly as it is. The NotAWorkbook path, the "Sheet1" default when sheetName is empty, and the error pointer passing are all untouched.

I would rather run the formatter over these files than hand-tune each wrap, so the result stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin this down.